The wallpaper action builds its bitmap name in the Windows folder from the picture path, and odd paths go wrong. A path with forward slashes and ".." after the last backslash can point the bitmap name back at the source picture, which then gets overwritten. A path ending in a separator, ".", ".." or blanks names no file at all. A picture already in the Windows folder, spelled differently, is written onto itself. A failed write can leave a broken or half-written file behind. The wallpaper file should only ever carry the picture's own file name. Anything else should leave all files and the wallpaper setting unchanged.

Today WallpaperCommand splits the picture path with SplitPath into folder, name and extension and joins windowsFolder + name + "." + extension. SplitPath appears to cut only at the last backslash. So for "C:\bilder\a/../../bilder/evil.jpg" the "name" still holds "a/../../bilder/evil". Once the platform resolves the joined path, it leaves the Windows folder and lands on C:\bilder\evil.jpg, the very source. Bare "User" currently yields "\." under the Windows folder, which names the folder itself and no file. Trailing "\", "\.", "\..", "/.." and "\ . " give the same kind of result, or the folder above.

The cause is that the name is built from a split the platform does not share. My fix is to derive a plain file name only. That means the last component after either separator, with no traversal parts. If nothing sensible is left, there is no name at all. I'll put that in a small WallpaperFileName helper returning an optional and return early when it is empty, before anything is written or the setting touched. "User" then becomes "User." rather than the folder, which matches the platform's handling of a name without extension. I prefer this to repairing the joined path afterwards, because a plain name cannot leave the folder by construction.

A name check alone does not catch a source picture that already sits in the Windows folder and is reached via "c:/WINDOWS/…" or "C:\users\..\windows\.\…". Comparing strings is fragile here. I'll compare file identity instead: volume serial number and file index from GetFileInformationByHandle, opened with FILE_READ_ATTRIBUTES and full sharing. MayReplace then allows replacing only when no file is there, or when the existing one is a plain file, both identities can be read and differ, and it still loads as a picture. The last condition probably keeps the existing rule that an unrelated file such as a settings file of the same name is never touched.

Writing straight onto the target name can leave a partial bitmap if conversion fails. It also fails halfway when someone holds the earlier wallpaper open without sharing deletion. So ReplaceWithBitmap writes into a GetTempFileNameA file in the Windows folder, with prefix "tav". It then moves that file over the target with MOVEFILE_REPLACE_EXISTING. On any failure it deletes the temporary file, so the earlier file stays as it was and no stray .tmp remains. The temporary file must live in the same folder so the move is a rename, not a copy.

The includes change: split_path.h goes, and wallpaper_name.h and <optional> come in. Other callers of SplitPath, if any, still need a look, but they are not my concern here.

Tests should pin down several cases. The "User" expectation becomes windows + "\User.". The no-change test grows to cover the nameless spellings and an earlier bitmap held open with only FILE_SHARE_READ. For all of them, the wallpaper value stays "C:\windows\vorher.bmp", the held file keeps its bytes, and no tav*.tmp files are left, which needs a small helper listing them. A new test checks the traversal case: the source keeps its bytes, and the wallpaper becomes windows\evil.jpg at 640 by 480. It also checks that all three spellings of a source inside the Windows folder leave that source intact and the setting unchanged.